Opening a category that holds hundreds of products in the sale screen's product picker is probably slow today, most likely because every product and its picture is prepared before the list appears. The picker should show the first products with their pictures at once and bring in the rest as the user scrolls down. Every product must still appear, in stored order, with its picture, and any of them must still be addable to the sale.

When a category is chosen in the sale window (LV1 plus Return), the TFApro picker probably fills its LV1 with every product of that category and decodes each picture up front. With a large catalogue, many rows share a small set of picture files, so the work is mostly repeated decoding and icon building. The cost grows with the number of products, even though only a screenful is visible. I plan to fill the list in batches: an initial batch on open, then further batches when the vertical scrollbar nears its end after layout. The decoded-picture cache that already exists, which reads a picture once unless its file changes, can be reused for each batch. I prefer this to loading pictures on a worker thread. Batching keeps the list order trivially equal to stored order and leaves the existing add path through b3 unchanged.

The edge cases are the end of the list and the order. The final batch must stop cleanly without duplicates or a missing tail. The last row needs its icon too, not a placeholder. Selecting a row that arrived late must add exactly that product to LB1. No error dialog may appear along the way.

The test builds 600 products in 2 categories with 3 pictures and opens category 1. It then repeatedly processes events and drags the scrollbar to its maximum. It pins down three things: the list equals the 300 odd-numbered product names in order, row 299 has a non-null icon, and adding that row puts product 599 into LB1 with no dialogs.